The test that fills a list with redraw turned off only compares the result against a normally filled list. It leaves no image behind to look at. When it fails, or when someone wants to review how that list actually renders, there is nothing to inspect. Keep a picture of the final list.

The test AFillWithRedrawOffEndsAsTheSameList builds two tables, `held` and `told`. It checks that ShownBy and PictureOf agree between them, then ends, and the rendered picture is discarded. I want that picture written to disk so the rendering of a redraw-off fill can be reviewed by eye. This matters all the more because list-filling paths elsewhere are changing around it, such as the dialog that now fills its list through a direct reference.

I write the image only once, after the comparison block, since by then the two tables are known to render the same. The file goes under GuiDriver::PictureFolder(), so the test needs the testing driver header. I wrap the save in EXPECT_TRUE so that a missing or unwritable folder fails the test visibly and does not pass silently. Using a fixed, descriptive file name keeps repeated runs overwriting one image instead of piling up copies.